The user-facing strings for network ports, the TCP simulator and COM-port negotiation sit under a network-specific header and namespace, even though sim command usage errors draw on them too. I want one general message collection shared by all callers, with unchanged wording.

Right now the sim command includes platform/NetworkTexts.h and takes nettext::SimRfc2217WithoutListen and nettext::SimLinkWithListen for its usage errors. The network port name parser, TcpSimulator and the COM-port problem reporting use the same nettext namespace. That includes its code-name tables: ParityNames, StopBitNames and FlowControlNames. The name suggests these texts only belong to networking, but CLI validation messages live there as well. The fix is to move the texts into platform/Messages.h under a msg namespace and point every user at it. I'm not adding a second header next to the old one or leaving a nettext alias, because either would keep two names for the same strings.

This is a pure rename, so command logic stays the same. The sim command still rejects rfc2217 without listen, still rejects a link path combined with listen, and still passes ParseListenAddress errors straight through. All includes and qualifiers have to switch together, and other files that include NetworkTexts.h probably need a look too. Tests should pin the exact message text for these usage errors and parse failures, so that any change in wording during the move gets caught.